When the program ends a live connection, either by shutting down or by an explicit disconnect, the connection test only checks that the stream ends with a FIN and not a reset. It never checks that the server actually got the SSH disconnect. The disconnect and the channel closes can be queued inside the SSH library and lost, and the test still passes. I want the test to prove, from sshd's own log, that every login the program made during the test received an application disconnect. The file's opening description should also cover the slower-link and stopped-server cases.

Today `EndsWithAFinNotAReset` connects, lists the remote directory, then ends the connection by the parameterised route: `shut_down` for `Ending::ProgramsEnd`, or a disconnect call otherwise. It waits until the relay carries nothing and expects `client_ends()` to be exactly one "FIN". That shows the TCP stream closed in order. It says nothing about what the SSH layer sent before the FIN. The library writes only after its poll has seen the socket writable, and a disconnect drops whatever is still queued. So the channel closes and the disconnect packet could stay in memory while the socket still closes cleanly. The program is getting a step that flushes that queue ahead of the disconnect, and the test needs to catch the failure that step fixes.

The server is the only party that can say whether the disconnect arrived, and sshd records it. For each connection it logs "Accepted publickey for ... from 127.0.0.1 port N", and for a disconnect sent by an application it logs "Received disconnect from 127.0.0.1 port N:11:". Checking the log ties the test to sshd's message format, but it gives direct evidence. Inferring delivery from timing or from the relay's byte counts would prove less. I match by port, so each accepted login is paired with its own disconnect. Any login that lacks one fails with the log text attached, and `EXPECT_GE(logins, 1)` guards against a regex that silently matches nothing.

The log is shared across the fixture's lifetime, so I record its size before connecting and read only from that offset using `read_file_text`. The hard part is timing. sshd writes the disconnect line as the connection's process winds down, and the relay reaching zero carried connections does not mean sshd has logged anything yet. Each connection process logs before it ends, so I wait, up to 60s, until every process that served this connection no longer runs. Only then do I read the log. A small helper on the test class, `server_log_after`, does the wait and the read. If the wait fails it reports that the server still runs the connection, and it returns the log tail anyway so the later expectations can show what was written.

To know which processes to wait for, I take `server_->connection_pids()` before connecting and again after `list_dir`, and drop the earlier pids from the second set. That excludes processes that are not part of this connection. If nothing new appears, the test stops there, because waiting on an empty set would pass vacuously. The check treats a pid as finished when `read_process` gives nothing or the process is no longer running, so it accepts the process having vanished from the table.

This needs `<algorithm>` and `<regex>`, plus the `file_text` and `process_table` support headers. The opening comment of the file also needs rewording. The slow link is now described as about 2 MiB/s, or a crawl at 16 KiB/s. The file also covers a server whose processes have stopped while its kernel still takes bytes, and those tests probably live elsewhere in this file and should be checked against the wording.

What the test should pin down is that, on both ending routes, the program's disconnect reaches the server for every login, as well as the existing FIN-not-reset requirement.